When the terminal simulator is given a reply jitter, it spreads replies only in whole milliseconds. So with a 1 ms jitter, replies that fall in the same millisecond still go out in fleet order. Tests that need replies to arrive in a realistic shuffled order over a congested link cannot rely on that. Jitter should spread replies finely enough that fleet order is not kept.

Right now, when no slot-based spread applies and replyJitterMs is positive, each reply's wait grows by a random whole number of milliseconds, from zero up to replyJitterMs. With a jitter of 1 that leaves only two outcomes, 0 or 1 ms. Many replies share the same due time, and the schedule probably sends equal-time entries in insertion order, which is fleet order. A test that pushes a 120-terminal fleet through a rate-limited link with a small queue, where only some replies survive, would then see the same terminals win every time. That hides whether the search really sweeps the subnet afterwards.

I'll keep the same bound but draw in microseconds, up to replyJitterMs times 1000 inclusive. The spread is the same, but it is fine-grained enough to break ties. I'm widening the modulus to uint64_t so the multiplication can't overflow in unsigned. The slot-based branch already works in microseconds, so this fits it. A test should pin down that the congested-link search through every adapter still finds every terminal.